VirtualRemote can only act as the receiver through its own named pipe, so a demo or test never drives the shipped programs through the system's real HID stack and Plug and Play. I want a command-line option that makes VirtualRemote plug in a device of our virtual HID driver instead, with the same script commands, window and exit codes. Plug and unplug should then come from Plug and Play itself. The help text must tell users where the driver tools are expected and that waiting for clients cannot work in that mode.

Today ParseRemoteOptions knows only --script, --product, --no-window and the help switches. Anything else falls into the final else, which probably rejects it as a wrong command line. The main program always builds a VirtualReceiverServer on the pipe. So I add a --hid switch that sets options->hid, which the RemoteOptions struct needs as a new field. The rest of the parsing stays as it is. The main program then chooses between a pipe receiver and a HID receiver behind one RemoteReceiver interface. I prefer that to threading a second server type through RunRemoteScript and RemoteWindow: the script runner and the window only need Plug, Unplug, IsPlugged, ClientCount and Send.

Most of the work in this file is the help text, because it has to stay true in both modes. The HID receiver is found through VirtualHid.exe and the drivers in ..\virtual_hid, relative to the program's own folder, so the help says so. The old failure wording, "the pipe cannot be created", becomes "the receiver cannot come", which covers both the pipe and the driver. A HID device has no idea who reads it, so "clients N" cannot work under --hid, and the help says that next to the command. In the window, a negative ClientCount shows as "HID device". For unplug and plug, the notification comes from Plug and Play rather than from our broadcast, and the help notes that as well.

The edge case I care most about is a script that uses "clients N" with --hid. The help calls it not possible, so the runner probably has to fail that step or refuse it up front. That needs checking in the script runner. A parser test should pin down that --hid sets hid and leaves productId and showWindow alone. It should also check that --hid combines with --script and --product in any order, and that the help text still prints.